Saving a file through the atomic save helper has three gaps. When the old file carries a set-user-ID or set-group-ID bit, the replacement gets it too, which hands the old file's rights to whatever was just written. A target whose name is already as long as its folder allows cannot be saved, because the temporary name beside it is longer still. And a save stopped by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ leaves its temporary file behind. Saves should keep only the read, write and execute bits, handle any valid name, and clean up when a signal ends them.

Today the save creates a temporary file beside the target and writes it through its own stream buffer straight to the descriptor. On commit it copies the old file's mode and renames the temporary over the target. The existing test pins that a 0640 target stays 0640. The copy takes the whole mode, so 06754 comes through as 06754. The temporary name is probably "." plus the target's name plus ".XXXXXX" for mkostemp, which is eight bytes more than the target's name. A name already at NAME_MAX therefore makes the temporary name too long, and the save fails before it writes anything. Nothing handles signals either: when the process dies mid-write, the hidden temporary stays in the folder.

For the mode, I mask what is copied down to S_IRWXU | S_IRWXG | S_IRWXO rather than clearing S_ISUID and S_ISGID one at a time. Listing what may pass over is clearer than listing what may not, and the sticky bit drops out as well. For the name, I ask pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX when it returns nothing useful. I leave room for the leading dot and the seven-byte suffix, and if the target's name is longer I shorten it. The cut has to move back past UTF-8 continuation bytes, those of the form 10xxxxxx, so the temporary name never ends in half a character. Only the temporary name is shortened; the rename still goes to the full target name.

Signals need a handler that unlinks the temporary file and then lets the process end by the same signal. It should restore the default action and re-raise, so a parent still sees WTERMSIG equal to that signal. Only async-signal-safe calls are allowed inside it, so the temporary path has to be stored as a plain C string before any writing starts. I am moving the descriptor buffer out into its own piece and putting the cleanup into another, so that the save logic itself stays short. I still need to check that the handler is installed and removed in step with the temporary file's lifetime, and that any handler that was there before is put back.

The edge cases I have in mind: SIGXFSZ comes from the write itself going over RLIMIT_FSIZE, not from raise, so the handler must already be in place while the stream flushes. pathconf can fail on an empty parent, so I pass "." in that case. A name made entirely of multi-byte characters must still leave room for at least the suffix.

The tests pin each of these. A 06754 target saves as 0754. A name of exactly NAME_MAX bytes built from "ab", repeated "א" and a final "b" saves correctly, and while it is open there are exactly two valid UTF-8 names in the folder, with one left after commit. For each of the five signals, a forked child writes and is then killed, either by a half-size file limit or by raise. The parent checks that the child ended by that signal, that the old contents remain, and that one entry is left in the folder.